Scene scripts accept any number for tile coordinates, box corners, object scales and locations, container counts and sizes, and wait frames. A typo or corrupted value, such as a huge or negative coordinate, is taken as given. It can then drive very long loops over a box, very large maps, or objects placed nowhere sensible, and nothing points back to the faulty line. Numbers read from scene statements should be checked against sensible limits for what they mean. When one is out of bounds, the failure should name the statement and the argument, so the script author can find and fix it.

Right now the scene command reader pulls numbers straight from `WordReader::integer()` and `WordReader::real()` and stores them. A `ChangeSceneWithPosition`, `TeleportLocation`, `SetPosition`, `Chest`, `Drop`, `SwapTile` or `RocketTravel` tile can be any int. `forBox` and `EnergyField` take four unchecked corners, and `forBox` then loops from x0 to x1 and y0 to y1. The `OBJECTS`/`ITEMS` count in a container decides how many words are read. `Wait` sets `sequence.wait` to whatever is written. A bad value shows up later as odd behaviour, far from the script line that caused it.

What I want is for every meaningful number to be checked where it is read, against a range that belongs to its meaning. The check should be labelled with a statement name and an argument name. Integer tile coordinates all share the "Tile" x/y pair, and integer box corners share "Box" x0 to y1, so one limit covers every command that reads an integer tile. Statement-specific numbers get their own labels: NPCAnimAt scale, Object LOCATION and SIZEX, Container count, SIZEX and HOWMANY, WaitSequence frames. `DeleteObjectsInBox` passes its own command word as the statement. The reader in the other file gains labelled overloads of `integer` and `real` that call the range check from the new NumberRanges header. Keeping the label at each call site seems better than a generic "tile" reader used everywhere. Several commands read a tile and then a word, or read x before a word. Labelling each read keeps the reading order exactly as it is.

A few reads do not go through the reader. In the placement command the x value comes from `leadingInt` on a word that might be RANDOMPLACE, so I wrap that result in the range check directly. The maze generator and the `Magic` value readers do the same kind of direct wrapping in their own files. Some numbers I leave alone on purpose. COLORIZE and `ColorizeObject` colour components are masked with `& 255` anyway. The NPCAnimAt frame count is read and thrown away. The drop-site flag is a boolean. `MoveEntry`'s WAIT also stays unlabelled for now.

I have to watch the order of evaluation. `forBox` and `EnergyField` used to read all four values in one declaration. I split them into two declarations, still reading x0, y0, x1, y1 in sequence, so nothing gets reordered. In `RocketTravel`, `ExtraRocketDoor` and `ZweenyRocket`, x is already read into a local before the brace initialiser reads y. That stays, so y is never read before x. `ColorizeObject` and Object LOCATION use the same label for both coordinates. That is acceptable, since the message still points at the right statement.

The limits themselves live in the range table, not here. I need to confirm that every real scene file still loads. Scenes with legitimately large boards or long waits must fit inside the chosen bounds. The error message should probably also carry the file and line. The loader's new line counting appears to supply that, but I still need to check how the range check reports its failure.

A test should load a small scene text with an in-range `TeleportLocation` and `forBox`-based command and see the same results as before. A second text should have one coordinate far out of range, for example in `SetPosition` or `Wait`. Loading it should fail with a message naming the statement and argument. A third case should pin down that x and y are still assigned in order, for instance by checking that `RocketTravel 3 7` gives tile (3, 7).